In the scoreboard window, a player's name is drawn exactly as it comes from the log. If a name contains bidirectional control characters, it can reorder the rest of the row, such as the score and other columns. It can also show up as an invisible entry. Each name should display as a self-contained run that cannot affect the text drawn after it.

Right now `nameOf` returns `entry.name`, or "" when the name is null, and that raw log text goes straight into drawing. Nothing limits what the bytes can do. A name with an override or an unpaired isolate can flip the layout of everything drawn after it, and a name made only of controls draws as nothing. The shared display-text helpers now provide `isolatedDisplayText`, which decodes the log bytes and wraps the result in a first-strong isolate. It drops any closing isolate that has no opener, closes isolates left open, and shows control-only text as visible escapes. The chat painter is moving to it too. I'd rather call that than write name-specific escaping here, so every window treats log text the same way. A right-to-left name still reads right to left.

The helper takes a `const char*` and already handles null, so `nameOf` can return its `std::string` directly. Callers that expected a `const char*` probably need a look. Tests should pin down four cases: a null name, a plain name, a name with a stray pop-directional-isolate, and a name made only of controls.